The open-file dialog forgets which file-type filter the player picked. Every time it opens, it shows the first filter entry, and nobody can find out afterwards which entry the player left selected. The dialog should be able to start on a given filter and report back the filter that was chosen when it closed, so callers can remember it across openings.

Right now PlatformLayer::OpenFileRequest carries a title, a name filter, a folder and a file name. chooseFileToOpen takes the request by const reference and returns only the chosen path. QtPlatformLayer builds a QFileDialog from these fields and never touches selectNameFilter, so the dialog opens on its default entry, and the entry the player leaves chosen is discarded. Returning a pair or a struct in place of the optional path would break every caller's pattern. Instead I add a selectedFilter field to the request and make the request a mutable in-out parameter for opening. The dialog honours the field when it is non-empty, and afterwards writes back selectedNameFilter() whether the dialog was accepted or cancelled. Saving keeps its const request.

Because of this, callers like MusicSets::open can no longer pass a temporary. They have to hold a local request. The aggregate initialiser in fileRequest needs one more brace entry, and the field order matters there: selectedFilter goes after fileName. The scripted test platform must also change. It should record the request as it was passed in, then overwrite selectedFilter from a queue of filter answers. Tests can then pin down that a caller supplies a starting filter and receives the player's choice back.